Export file names are still allowed to contain an asterisk, which Windows rejects, and the two file-name cleaners in the project follow different rules. Settlement, request and report exports should all produce valid file names under one consistent rule.

Right now `NazwaListy` joins year, period type, period, document number and shipping kind with underscores. It passes the result to `Functions::CleanFileName`. That helper strips \ / : ? " < > | but deliberately keeps the asterisk, and its test even pins "*j" surviving. Separately, `zestawienie::nazwaPliku` in printing replaces forbidden, control and format characters with "-" and collapses blanks. So we have two sanitisers with different character sets and different behaviour. Settlement and request export code also has to reach into shell functions for this.

Simply adding '*' to `CleanFileName` would fix only one of the two. My plan is to put both behaviours in one platform/core place. There will be a stripping variant, `bezZakazanych`, which probably keeps today's underscore names intact for settlement, request CSV/XML and export names. There will also be a readable variant, `czytelna`, for report document names, which I'll also apply to the verification report. Then I delete `CleanFileName`, its declaration and its test, and drop `zestawienie::nazwaPliku`. New tests should pin that the asterisk goes, Polish letters stay, and slashes and colons disappear.